Tooltips in the main window stay at FLTK's default small text size, even when the interface is scaled up for high-DPI or large displays. The rest of the interface grows with the scale, so tooltips look tiny and out of place. They should scale to match.

The MyWin constructor turns tooltips on with Fl_Tooltip::enable(1) but never sets their size. FLTK therefore draws them at its built-in default, whatever interface scale is in effect. Elsewhere in the project, fonts and geometry are being passed through ui_px from ui/interface_scale.h: window drawing, the audio graph, the start window and the output-path rows. Tooltips are the part left out. Fl_Tooltip is a global, so one call at startup fixes every tooltip in the app, and there is no need to touch each widget. Right after enabling them in the MyWin constructor is the natural place.

I'll include interface_scale.h and call Fl_Tooltip::size(ui_px(FL_NORMAL_SIZE)). Using FL_NORMAL_SIZE as the base matches the labelsize and textsize calls used for the output rows, so tooltips line up with ordinary label text. One thing needs a check: ui_px has to return the final scale when the constructor runs. If the scale can change at runtime, the tooltip size would go stale, and that still needs a look. A test should confirm that Fl_Tooltip::size() equals ui_px(FL_NORMAL_SIZE) after the window is built, at a scale other than 1.